In room 400004, the rumble and the board shake can begin while the first or the last puzzle tile still stands away from its home spot. They should begin only once all eight tiles, including the two at the ends, are home; otherwise the puzzle counts as solved too early.

The existing tests cover the shake waiting while a tile is away, and a full solve by taps. None of them takes a single tile at either end of the row out of place and checks that the start is held back. I suspect the check that decides the board is whole walks the tiles from kFirstTile with a bound that is off by one at one end, so tile 0 or tile 7 is never compared with its kHomes entry. I want to fix the bounds of that walk to cover all eight tiles, not add a special case for the end tiles, and I need to look at the code to confirm which end is missed.

The test enters the room with 32 and places every tile except one at its home. It then runs 20 frames and checks two things: kRumbleStarted, and whether the journal records "sound 0xd0482". It does this with tile 0 away, with tile 7 away, and with no tile away (away = -1), so one test catches a miss at either end. The all-home case shows the rumble and sound still start when they should, which guards against a fix that blocks the start altogether. SCOPED_TRACE shows which case failed.